When a save game and its ".bak" are both unreadable, the game silently starts a new save and the damaged files get overwritten. The broken files should be kept beside the save as ".damaged" copies, and one log line should report it, so players and developers can still look into what went wrong. A first start and a save restored from its backup should do neither.

This header declares the test support helpers: ZlibPack, WriteFile, WriteTextFile and ReadFile. The new tests for the backup record and for the game save are both table driven. Each row sets up the main file and its ".bak" in one of three states: absent, empty, or holding certain bytes. WriteFile cannot express "absent", and a ".damaged" copy left over from an earlier row would make the existence checks in the next row meaningless. So rather than repeating remove-and-write steps in each test, I am adding one shared helper. It writes or removes path and path + ".bak", then removes both ".damaged" names, and returns false on any failure so a case can ASSERT on it. A small FixtureFile value holding a there flag and the bytes describes each file.

The subtle part is removal. Removing a file that does not exist must count as success, so I treat an ENOENT errno as success. The tests should pin down that a copy is made only for files that exist, hold something and were not rebuilt from the backup, and that the originals are left untouched.